Storage failures are currently reported through one shared, global error message that callers read after a call to `storageError()`. Any later storage call can overwrite it, and a caller cannot tell which operation produced the text it reads. Each storage operation should instead hand its error back to its own caller: opening and reading the data file, saving, adding and deleting records, saving memos and saving the memo pad. The crash tests, fault tests and file tests should then check the error of the exact call they just made, not whatever the global holds.

Right now the storage layer keeps one error string that is reached through `storageError()`. In this crash-test file every save lambda in `saves()` has the form `std::function<bool()>`. It calls `saveRecord()`, `saveNewRecord()`, `deleteRecord()`, `saveMemo(...)` or `saveMemoPadLines(...)`, and on failure the assertions print `storageError()`. `expectNextStartWorks` does the same thing: it opens the data file, counts records, closes it, and then expects `storageError()` to be empty. That check only means something if nothing in between cleared or overwrote the global. The message also belongs to whoever failed last, not to the call being asserted on.

The storage API is changing so that each of these calls takes a caller-owned `StorageError&`, and the failure text is read from `error.text`. That affects `openDataFile`, `readNextRecord`, the three record functions, `saveMemo` and `saveMemoPadLines`. I am not changing the other functions used in these tests, such as `writeIniInt`, `writeIniString`, `readMemo` and `openErrorDetail`. The linked-file test wraps `writeIniInt` in a lambda that ignores the parameter so that it fits the same table type. The open-error handler still seems to be called, because the tests keep counting `m_openErrors` next to the new error object.

In this file the `Save::run` member becomes `std::function<bool(StorageError& error)>`, and each lambda passes its error along to the storage call. The `saveMemo` entry no longer fits on one line, so it gets wrapped. `runInChild` creates a local `StorageError` before running the save and exits with 0 or 1 as it did before. The killed child does not need the text. In `expectNextStartWorks` a single `error` is used for the read loop, the restart `saveRecord` and `saveMemo`, and the messages print `error.text`. I could also give each phase its own object. A shared one is enough here, because the emptiness check comes right after the read loop and before any save. The later saves only use the text for diagnostics if they fail.

One edge case matters. A failed call must fill the object it was given, and reaching the normal end of the file must leave it empty, otherwise the check on `error.text` after the read loop would be meaningless. In the fault loop the old code read the global again for the "next save" run. There I will use a fresh `nextError`, so that the text from the failed attempt does not leak into the message for the retry. `runStreamChild` and `KilledAtRandomMomentsOfRepeatedSaves` each declare one error object and reuse it across their saves. That is fine, because they only look at the boolean result.

Other files move together with this one. The fault-loop test's `Operation::run` and `checkParses` change, and so do the linked-file cases, which also call `openDataFile`, the record functions and `saveMemoPadLines` on non-regular files and expect them to fail. The data-file tests change as well, including `readAll` and the missing-file test, which now checks `error.text` instead of `storageError()`. The production callers of these functions will need the same change. I still need to look at them, along with any remaining users of `storageError()`.

The tests should pin down three things. A successful save reports success and changes the file. A save that fails under an injected fault reports failure, leaves the old content, and gives a non-empty `error.text` in the object passed to that very call. After a crash at any step, a fresh read of the data file reaches the end with an empty error and at least 299 records, and the following saves succeed quickly without leaving `temp.dat` or `temp2.dat` behind.